Importing a large animated GIF can run into a full disk or the store's size limit partway through. Today that ends with a bare failure and no reason given. Before any frame is written, the import should refuse a GIF that cannot fit on the disk, and report how much space is needed and how much is free. A write the disk refuses should report the system's reason.

Right now ImportGif clears the offsets and loops over the images. It draws each one onto the work picture and calls store.AppendFrame, and a false return gives back nullptr. The comment there calls a 2 GiB limit or a full disk the likely cause. Offsets are becoming 64-bit, so that ceiling goes away and free space is the real bound. A failure that shows up only after many frames wastes time and still explains nothing. Every frame is stored at the logical screen's size, however small the image drawn on it. So count frames of the work picture's size is an exact estimate, and one call to store.CheckRoomFor(count, *work) before the loop can raise with the bytes needed and the bytes free.

AppendFrame now raises for disk refusals and keeps false only for a store that is not open or memory running out. The comment at the call site should say that. The AVI importer gets the same check on its first frame. A test should pin down that a GIF too large for the free space raises before any frame is written and leaves no frames behind.